A paper's statement and its drawn id list can only be reached today by clicking through the window. A benchmark should be able to time the opening of a paper on its own. The tests should also reach the window's state through their probe rather than through public members.

Right now paperStatement and buildPaper are free functions inside the file's anonymous namespace. Nothing outside this translation unit can call them. The header is making the window's state private and is granting friendship to the test probe and to the paper benchmark. A friend only helps if the functions it needs are members. So I am moving these two helpers out of the anonymous namespace and into FormMain as static members. I close the namespace before paperStatement, so that only takeRandom and the helpers above it stay file-local. Their bodies and behaviour stay the same. buildPaper still takes the form by reference.

I am not making them non-static members. That would change every call site and the signatures for no gain.

buildPaper uses skipOnFailure and removeLastCharacter. It probably still reaches them from the anonymous namespace earlier in the same file. I still need to check that nothing else in the file calls the helpers by their old unqualified names from outside the class.

A test or the benchmark should show that a paper opened through imgNav_Click still lists the same ids in the order paperStatement gives.